Parsing large scripts spends much of its time copying text. Every token, whether an identifier, number, string or variable, carries its own heap-allocated copy of its source text. On top of that, every bare word in a command line is run through the full lexer to see whether it is a number, even though almost none are. I want parsing to be noticeably cheaper on command-heavy scripts while producing exactly the same syntax trees, values, error messages and line and column positions as today. That includes strings with escape sequences, `$variables`, and numeric command arguments such as `-.5` or hex.

Today a token's `text` is a `std::string` member. The lexer builds it through `make`, usually by copying `src_.substr(...)` into a fresh string. For variables it also concatenates `"$" + t.text`. The parser reads `cur_.text` everywhere. In this file that happens in `postfix` for `.x/.y/.z` components, in `primary` for number and string literals, in `variable`, `backquote`, `identifierExpression` and `catchExpression`, and in `numberFromText` via its callers. `commandArguments` calls `numberFromText` on every word. That function strips an optional `-`, spins up a `Lexer` over the rest, and accepts the word only if the first token is an Int or Float covering the whole body.

The token is moving to holding a view of the source, read through `text()`, with owned storage only where escapes force a rewritten string. That leaves this file with two jobs. First, every read becomes `cur_.text()`. Second, anywhere the parser keeps text beyond the token's life it must copy explicitly. So `variable` builds `name` as a `std::string`, and the string literal becomes `Value(std::string(cur_.text()))`, since I don't want `Value` picking some other constructor from a view. `identifierExpression` can hold `w` as a `std::string_view`, because it only compares. Nothing in the AST may keep a view, because the source buffer or an owning token may not outlive the tree. I'm not changing `Token` into some ref-counted scheme, because plain views are free in the common case.

For `numberFromText` I'm adding a cheap first-character rejection before the lexer ever runs. After the optional minus, a number must start with a digit or `.`. I also let `/` through, because the lexer skips comments, so a body beginning with a comment could still lex to a single number token. Signs such as `+` or a second `-` already failed before, since the lexer returns an operator token for them, so rejecting them early changes nothing. One edge needs a look: the lexer also skips whitespace. Text with leading whitespace before digits used to be accepted and would now be rejected. I believe words from `lex_.word()` never begin with a space, and token texts from `primary` begin with the number itself, but I should confirm no other caller passes such text.

Other parts must change alongside this. The lexer's `make` takes a `string_view`. Identifiers and escape-free strings become views. A variable token's text becomes the slice including its `$` rather than a concatenation. Escaped strings use owned text. The token type has to keep `text()` valid across copies, which matters because `save()`/`restore()` store `cur_` by value. The header's `checkWord` and the statement and command parsers switch to `text()` too. Since the fast lexer paths now advance the offset directly, column tracking there must stay right, so they only do it within a line.

Tests should pin down behaviour, not speed. String literals with and without escapes must give identical values. Variable names must keep their `$`, and `$a[1]` versus `$a [1]` must still split the same way. Command arguments such as `5`, `-5`, `.5`, `-.5`, `1e3` and hex must become numbers, while `abc`, `-abc`, `-` and `+5` stay strings. `v.x` components must still work. An unterminated string must still report "Unterminated string." with the same line and column. Positions of tokens following identifiers and strings must be unchanged.